The point-location walk in the triangulator recomputes, for every edge it tests, which side of that edge the triangle's own opposite corner lies on. That repeats work in the innermost loop of point insertion. The walk should cost less per step and still pick exactly the same edges.

Right now `walkTowards` visits each triangle and, for each of its up to three edges, makes two orientation calls. The first places the query point `q` against the edge. The second places corner `c[i]` against the same edge, to learn which side counts as "inside". That second result does not depend on the edge. For a non-degenerate triangle, the orientation of (c[following[i]], c[following[i+1]], c[i]) is a cyclic rotation of (c[0], c[1], c[2]), so its sign is the same for every i. I can compute `own` once per triangle, before the edge loop, and keep one orientation call per edge for `q`.

This only holds if orientation is invariant under cyclic rotation, so I should confirm `orientation` is a plain cross-product determinant. If it is, even the value, not just the sign, is preserved. A degenerate triangle still gives `own == 0`, and then no edge is crossed, as before. The stepping, the skipping of `from` and `noIndex` neighbours, and the step limit stay untouched.

A test should check that walks from the same start reach the same triangle as before. It should use triangles stored in both turning senses and query points that lie exactly on edges.